Deforming a mesh where every vertex follows a single bone is a hot path, and it is slower than it should be. Each vertex goes through the transform one at a time, with an out-of-line call for every point and a bone-change check on every vertex. It should go noticeably faster on hardware with SSE2. The results must stay bit-for-bit identical to the current ones, including normalised and zero-length normals and meshes that have fewer normals than positions. Saved poses and tests compare exact values, and a faster path that drifts by even one ulp is not acceptable.

Today `ApplySingleInfluence` walks every vertex. It checks whether `boneWeights_[i].NodeId` differs from the last one and looks the bone up again if so. It then calls `TransformPoint` for the position and, when `i < normals`, calls `TransformDirection` and optionally `UnitOrZero` for the normal. Vertices come in runs of one bone, yet the loop still pays a per-vertex branch and a call, and nothing lets the compiler process several vertices together.

My plan is to restructure the loop around runs. I find where a run of equal `NodeId` ends, look the bone up once, and hand the whole run to a helper that works on contiguous arrays. Inside that helper, an SSE2 block handles four vertices at a time. Four packed `TXyz` take exactly three 128-bit loads, which I shuffle into x, y and z lanes and back again on store. That relies on `TXyz` being three tightly packed floats, which is probably true but worth a static check. A scalar tail handles whatever count is left over, and it also covers non-SSE2 builds. I prefer this to hoping the compiler vectorises the existing loop. The interleaved layout and the mid-loop pose switch make that unlikely, and I want the arithmetic order under my control.

Bit-exactness decides the details. Each lane does the multiply-adds in the same order as the scalar formula: x·m0 + y·m1, then + z·m2, then + translation. I use separate mul and add, never fused. I use `_mm_sqrt_ps` and `_mm_div_ps(1, sqrt)` rather than `_mm_rsqrt_ps`, because the former are correctly rounded and the approximation is not. This matches `UnitOrZero` only if that function also multiplies by 1/sqrt and tests the squared length against zero. I need to confirm that against its body. Lanes whose squared length compares equal to zero keep their transformed normal through a mask. For the same reason I add an inline copy of the point transform, so the tail and `ApplyWeighted` don't depend on an out-of-line call. It has to mirror `TransformPoint` exactly, and I should compare the two. Compiler FP contraction is a further risk: if the scalar path were contracted into FMAs while the intrinsics were not, the two paths would differ. I need to check the build flags.

The normals bound needs care. Previously each vertex checked `i < normals`. Now, for a run from `start` to `end`, the count with normals is `normals - start` clamped to between 0 and the run length. The helper transforms that many positions and normals, and a small loop finishes the remaining positions with no normal. When `normals` is zero, or below `start`, nothing reads from `normalsIn`. Runs shorter than four go straight to the scalar tail.

`ApplyWeighted` only needs its point transform switched to the inline version. Its normal path is unchanged. Include `<algorithm>` for `std::clamp`, and guard `<emmintrin.h>` with `__SSE2__`.

A test should run both paths against the same input and demand bitwise equality. The scalar reference can be the old per-vertex loop, or a build without SSE2. The input should cover runs of lengths 1 to 9 so the tails land on every remainder, several bones in sequence, a normal count that ends in the middle of a run, zero normals, normals that transform to zero, and both settings of `normalize`. It should also check the output vertices that only have positions, to pin down the clamp boundary.